The scheduler tests claim to check that a Save reaches the schedule file, but they only confirm that Save did not return E_FAIL and that LastFileTime moved to "now". Any other error code passes, and nothing confirms which file is written or that Save reports the write's own result. The tests should confirm that a save writes the folder's "schedule.xml" and that Save returns the write's status. The tick test that skips the save after a failing step should only pass if it actually prevents a save that was due.

Today `save_reaches_the_file` sets the clock, calls `s->Save()`, and returns true when the result is not E_FAIL and `LastFileTime()` equals the expected time. That is a weak check. A different failure HRESULT still counts as success. A save to the wrong path, or one that never touches storage but still bumps the timestamp, would also pass. Reading the file back from disk would tie the tests to the file format, and it still would not show that the returned status is the write's own.

My plan is to give the scheduler a storage double. Before each Save, the helper expects exactly one `save` call with the UTF-16 path of `folder/schedule.xml` and the scheduler pointer, returning S_OK. It then requires `Mock::VerifyAndClearExpectations` to succeed, `hr == S_OK`, and the timestamp to match. Clearing the expectations keeps each call to the helper independent, and `saves_` still advances the clock so every save gets its own expected time. The mock is a NiceMock, so incidental calls elsewhere do not fail tests. Its `load` defaults to the real `tolvane::load_schedule_file`, so tests that read real files keep working. `SetUp` installs the storage on `s`. That probably needs a setter on the scheduler and a `MockStorage` in a shared double header, both of which I still have to check or add.

The tick test for a failing step has to mark the scheduler dirty. Otherwise no save is due, and "skips the save" proves nothing.